The unit and partner pickers can still be opened without being told which window context to use. When that happens they quietly fall back to the global program context. Every caller should pass its own context explicitly, so a picker opened from a form runs against that form's context and not a hidden default.

Today ShowUnitPicker and ShowPartnerPicker each have a convenience overload that takes only the caller widget (plus a filter for partners). That overload just forwards ProgramContext(). Forms like TfrmBankrogzit, TfrmBankTetelBont, TfrmPtBizonylat and TfrmKozosKtgStat already hold an m_context, but they still call the widget-only overload, so their context is ignored. TfrmBankrogzit also builds TfrmJogcim with ProgramContext() directly. I want to delete both overloads rather than keep them as a fallback. As long as they exist, nothing makes a new caller choose a context. TfrmAlbetetBontas has no context yet, so its constructor needs a WindowContext parameter and an m_context member, and whoever constructs it probably needs updating too.

In the tests there is no owning form, so the picker tests pass ProgramContext() and nullptr explicitly. They should still check that the picked id and name come back, that cancel returns nullopt, and that the query tag and list visibility stay as they are.